The window walk tests find windows by bare string objectNames, for example "FncSelectorRow" and "FrmPrinting". A misspelt or renamed window then goes unnoticed until a run. The walk and its checks should name windows through the same typed identity the windows use for themselves, so that a misspelling fails to compile.

Today the walk header prints a language's name and declares the walk. The walk code and the screen walk compare `objectName()` against literals. One such literal is the walk's own host of the shared function row, and it is added to the listed names that the seen windows are checked against. Windows now carry a `WindowId<Form>` declared beside their controls, and `WindowName` is built only from such ids. The walk can therefore stop spelling names out. I declare one id for the walk's host of the function row. Its form is `editors::FncSelectorRow`, so I include the shared-controls header and the platform headers. I also add a small `Is(widget, window)` helper that compares against `platform::ObjectName(window)`. That keeps the QString conversion in one place and stops callers from comparing raw strings.

I pass a `WindowName` rather than templating `Is` on the form. Any id converts to it, and the list's entries are already of that type. The walk code needs to switch its host literal to `kRowHost.Name()`. The screen walk uses `Is` for the row host and for the printing window. A test should show that every listed window is still seen under its id-derived name and that the row host is still skipped.